The run record from --log FILE is written only as one JSON line when the run ends, so anything watching a flash cannot follow it while it happens. Users want an --events PATH option, given like --log and anywhere on the command line, that reports each step as it happens. The record should also say more: where the image came from (a file, standard input, or none), which pass is running, how a verify's short reply decided a page's verdict, any warnings printed, and why a run ended before the port was touched.

Today recordStart pulls only --log FILE or --log=FILE out of argv, so the option scan never sees it, and opens the file for appending. Each recordX step just fills the record, which is written once at the end. recordPage takes a page and a verdict and nothing else. Nothing records where the image came from, when the write pass gives way to verify, a warning sent to standard error, or why a run stopped before init_serialPort. That last case now matters because the loader can refuse a write from a terminal, or give up when standard input stays silent.

I will widen this interface rather than add a second one beside it. Every step already passes through these calls, so the record module can forward each step to the event stream as it arrives, and existing calls stay unchanged. recordStart takes --events PATH in both forms the same way it takes --log. It returns an exit status when either option has no path or its path cannot be opened, and -1 otherwise. replyBytes defaults to -1, so existing recordPage calls still compile and mean "not told". recordImageSource takes "-" for standard input and null for no image, which covers an input that ends at once. recordNote writes to standard error with the "chexflash: " prefix and flushes what standard output holds first, so the order on screen is right. recordReason covers endings that no step reports.

Tests should check that both options come out of any position in argv and that the remaining arguments keep their order. A missing path or a path that cannot be opened should give a failing status. A terminal write refused with no image should carry its reason in the record and the stream. A verify's short reply should carry its byte count, and the record should still be written only once.